When a build, demo or edit run is asked for several outputs and one of them cannot be written, the outputs written before the failure stay on disk. For example, the JSON document may be written while the SVG fails, or `--save` may succeed while `--json` fails. The user is left with a mix of new and stale files and an error. A run should write all of its requested outputs or none of them, with the summary or message included. Two outputs that name the same file, or an output that would replace the scene file, should be refused before any work is done.

Today `writeBuildFiles` writes the JSON, then the SVG, then the OBJ, each through `writeFileAtomically`, and stops at the first failure. Each file is atomic on its own, but the group is not, so a failed SVG leaves a fresh JSON behind. `runEdit` has the same problem with `--save` followed by `--json`. The summary is printed through `printText` only after the files are written. Scene-overwrite checking happens in a separate pass, `refuseOverwritingScene`. Unlike the edit command, the build has no check for two outputs naming one file.

I want every output of a run gathered into a single set that is committed at the end, all or nothing. The summary text goes in as standard-output text in the same set. Checks then happen at planning time and writes happen at commit time. So `planBuildOutputs` replaces both `refuseOverwritingScene` and `writeBuildFiles`: it refuses outputs that would replace the scene and adds each output with its flag name. The set itself should reject two outputs reaching one file. Each output is added as a callback that captures `frames` by reference. That lets planning run before evaluation, so a bad output path fails fast, before the scene is read, and the content is produced only at commit. An empty `scenePath` means there is no scene file, which is what the demo passes. The alternative of writing to temporaries and renaming afterwards inside `writeBuildFiles` would still leave edit and demo-scene handling separate, so a shared set is the better fit.

Errors now have to carry their own path. `refuseOverwritingInput` throws directly, and callers report through `reportErrorAbout(err, e.path(), e.what())`. The edit code's old prefixing of the path into the message goes away, and the error type probably needs a `path()` accessor. Callers change too. `runBuild`, `runDemo` (which now builds its `BuildOutputs` before planning) and `runEdit` each create the set, plan, evaluate and commit, and `writeDemoScene` creates the set, plans and commits. The summary is queued only when `countStdoutOutputs` is zero. I still need to confirm that `commit` flushes and checks standard output the way `finishStandardOutput` did, since these callers no longer call it.

There is one edge case. With empty `frames`, the SVG and OBJ callbacks write nothing, but the file is still planned, whereas the old code skipped it. I should check whether frames can actually be empty. Tests should pin down the following:
- when a later output is unwritable, an earlier one is not created and a pre-existing one is not replaced;
- `--json` and `--svg` naming one file are refused before evaluation;
- an output equal to the scene path is refused;
- the demo and edit paths report errors naming the offending file.